Calling resetModulation from a thread other than the audio thread is unsafe today. It clears the per-sample buffers that the audio thread is writing, and it writes a plain bool the audio thread reads. Resetting should work from any thread, and afterwards readers should simply see the unmodulated value.

Right now resetModulation is documented as clearing the history, the extremes and both per-sample buffers. `rendered` is a plain bool, and getNumRenderedSamples reads it to decide between renderedSamples and 0. If a UI or message thread resets while the audio thread is rendering, both threads touch sampleModulationInput and sampleModulationOutput, and the bool is written and read with no synchronization. A lock on the audio path would be the obvious fix, but I don't want one there. Instead I make the reset only touch state that can be shared. It clears the history and extremes and stores false into `rendered`, now a std::atomic<bool> like gestureActive. The buffers stay owned by the audio thread, and once `rendered` is false nothing reads them.

The implementation still needs checking. resetModulation must stop zeroing or resizing the buffers, and the history and extremes must already be safe to touch from any thread. That second point is probably worth checking. The audio thread should set `rendered` only after it has filled the buffers. A test should reset while rendering runs and check that getNumRenderedSamples returns 0 and readers get the unmodulated value.